The code that picks the priority threshold, meaning the value of the pixel a given count from the top together with how many pixels tie at that value and how many of them still get ink, is written out twice. It appears once at the end of the narrowing search in Select and once in FillFlatKeyed. The two copies are identical except that one weights each gathered priority by `each` and the other by `weight`. If one copy is fixed or changed, the other can drift from it without anyone noticing. I want a single shared version of this logic so both paths pick thresholds in exactly the same way.

Today both callers do the same steps. They sort the gathered priorities in descending order and take the element at index (need - 1) / each as the threshold value. They then use equal_range with the same descending comparator to find the run of equal values. From that run they set share to need minus the count of entries above it times the weight, and ties to the length of the run times the weight. In Select the weight is `each`. In FillFlatKeyed it is `weight`. The bodies are otherwise character for character the same, which means the duplication is the whole problem. There is no bug to chase here, only a risk of the two copies diverging.

I'll add a free helper, Nth, placed just after the Threshold struct. It takes the gathered vector by reference because it sorts in place, plus need and the per-entry weight, and returns a Threshold. Select then returns its result directly, and FillFlatKeyed binds it to a const threshold. I could have made Select itself handle the flat keyed case. That would pull in the Passes machinery and the sixteen-bit narrowing, which FillFlatKeyed does not need, because it already has its full list of gathered values. A small helper that only does the sort-and-pick step is the right size. The existing comment saying that every gathered priority stands for `each` pixels moves onto the helper, so the meaning of the weight argument is stated once.

The edge cases carry over unchanged. The helper still assumes need is at least 1 and at most the gathered size times the weight, so the index stays in range. Callers must go on guaranteeing that, as they do now. The sort still mutates the caller's vector, and neither caller reads it afterwards. Behaviour should be byte-identical, so the existing generator tests, such as the stipple and sand gradation size checks, should keep passing as they are. A direct test could pin down share and ties when the threshold value repeats with a weight greater than 1.